The game-invariant tests have grown repetitive and slow to read. Several test files build the same "randomized locks for a given character and difficulty" settings by hand, each in its own way. This file defines two near-identical string-joining helpers. It also runs every reference game twice: once in a test of its own and again in the fault-injection test. One broken-copy case in the item-list verification probably repeats a rule that is already checked elsewhere. I want these tests to say each thing once and read compactly, while guarding exactly the same invariants and fault detections as today.

Today this file builds its settings in several different ways. The `kGames` table configures the "chris hard locks" case field by field, setting the character, the difficulty and `randomizeLocks`. A `SettingsOf` helper default-constructs a `Settings`, applies a case's `configure` and returns it. The budget test declares a local `Settings chris` just to set one field. Other test files repeat the same lock setup: a `ChrisLocks` builder in the web-call tests and a `Configuration(character, locks)` helper in the playthrough tests. So I'm moving that pattern into a shared test-support header, `support/locks.h`, with a `LockSettings(character[, difficulty])` function. Every file can include it instead of spelling the setup out again.

With that function, the `kGames` entry becomes a one-line assignment. `SettingsOf` is no longer needed: the fixture can call `c.configure(game.settings)` on the `Game`'s own default-constructed settings, which has the same effect. The budget test can pass `{.character = Character::Chris}` directly. That relies on `Settings` staying an aggregate, and on designated initializers naming fields in declaration order. The web-call and playthrough tests are to use that form too, so it should compile there as well.

The file has two `Joined` functions. One near the top takes a vector of problems and always ends each with a newline. One further down takes lines and an explicit ending. I'll keep a single definition near the top with `end` defaulting to "\n". Calls that pass one argument keep their behaviour, calls that pass an ending keep theirs, and the function is now defined before any caller.

`RealGamesOfEveryKindHoldThem` runs each `kGames` case through `RunCheckedSeed` and checks that it neither gives up nor reports problems. `EachFaultPutIntoARealGameIsCaught` also works on real games from the same table. If the fault test already checks each unaltered game before injecting faults, the separate test just pays for the same generation a second time. I'll fold the claim into the fault test, renaming it `RealGamesHoldThemAndEachFaultPutIntoOneIsCaught` and adding a comment that states both halves. Before dropping the old test, I need to confirm that the fault test's body asserts a clean pass on the untouched game. It must do that for every case, including the pool-modifier ones. The `gaveUp` expectation must also be covered somewhere, or be implied by the run producing files. If it isn't, that check has to move into the merged test rather than disappear.

In the `VerifyItemList` table, the "a lock kind the game does not have" case writes 16 into one line of the locks-jill-1 reference and expects "lock 20 has kind 16, which is no kind". I'm removing that case. This is probably safe only if the range check on lock kinds is pinned by a test closer to the lock data. I still need to check that such a test exists before relying on it. The other broken-copy cases, such as the out-of-range slot, stay as they are.

After this, the full test set should still pass unchanged. The merged test must still fail when any reference game breaks an invariant and when any injected fault goes unnoticed. The budget test must still show `gaveUp` with at least two progress marks for Chris seed 4 under `SearchBudget{1, 0}`. I'll also build the other files that now include `support/locks.h`, to make sure `LockSettings` is declared once and resolves the same everywhere.